The Moon's meridian transit time is found by sampling the hour angle over a day-plus window and refining crossings. This is heavier than the problem needs and returns results only to 5 seconds. It should instead converge straight to the transit nearest local noon, to within half a second.

Today MoonTransitHours checks that CalcJD works at day0 − 0.1 and day0 + 1.1. It then wraps the hour angle into a lambda and runs FindCrossings over that window with four-hour samples and a 5-second refinement. From the crossings it keeps the rising one nearest day0 + 0.5. That means many position evaluations for a quantity that is nearly linear in time. The Moon's hour angle advances at close to kMoonHourAngleRate, 347.8 degrees per day, varying by about 1%. So a Newton-like step from noon is enough: take the hour angle as remainder(LST − RA, 2π), convert it to degrees, divide by the rate, and subtract. The first step lands within minutes and the next within seconds.

I'll cap it at a few steps and stop once the correction is below half a second. If CalcJD fails I return 0, as before. Because the remainder is taken near zero, it picks the transit nearest noon and not the anti-transit. On a day with no transit, it still gives the nearest one, which the header comment should say. The crossing.h include goes. Tests should pin transit times against reference values to sub-second precision, including a date where the transit falls just outside the day.